Rendering a column still depends on the window's live fields for its palette colour and its final pixel. The palette position comes from `n`, `r1`..`r3`, `rmax`, `zr`, `zi`, `zr2`, `faktor1` and `barva`, and the result is written straight into `color` and the channels. Because of this, the render loop cannot work out a column's colours ahead of time or off the window's thread. Colouring needs to be computable from explicit inputs, with the same results as today, so that columns can be prepared in advance without changing a single pixel.

Today `colour_from_palette` reads the window's members directly. It picks one of 22 formulas through `formula_of(barva)` and gives up if the resulting `Real` failed or if its magnitude exceeds the largest float. Otherwise it narrows the value to a float, looks it up with `strip_colour(50, single)`, stores the result in `color` and calls `split_colour_clamped`. `strip_colour` checks both coordinates together: x must be in [0, 375) and y in [0, 8640). It then turns them into a 15-pixel cell and reads `palette_strip`. Everything here is bound to the object's state.

The render loop is being reworked so that a column's maths is computed ahead, keyed on the inputs it needs. Only the points that read window fields, and the column's end, still need to run in order. For that to work, the palette colouring has to be a function of values rather than of fields. `algorithm_channels` already takes a `ColourInputs` and returns channels. The palette path should follow that model, so the ahead-of-time code can call it with any point's values.

I will split `colour_from_palette` into two steps. The first is a pure step that takes a `PaletteInputs` bundle and returns the position as a `Real`. It folds both early exits into one `Real::fail()`: a failed formula, or a value outside the float range. The second step applies a position to the window. If the position failed, it returns without touching `color`, which matches the current early returns. Otherwise it narrows to float, looks up the strip and splits the colour. `colour_from_palette` then just chains the two using the current fields, so the sequential path behaves exactly as before.

I will also pull the row computation out of `strip_colour` as a static helper that returns -1 when y is outside [0, 8640). Because the test is written as `!(py >= 0 && py < 8640)`, NaN is also rejected. The column-ahead code can then find the strip row for a position without an object, and probably pair it with the fixed strip column, since colouring always reads at x = 50. `strip_colour` keeps its bounds and its -1 result.

For the final pixel I want a static routine that clamps each channel to [0, 255], rounds half to even, and packs the result through `rt::rgb` and `rt::to_argb`. I also want a member that clamps the window's own channels to the same range. One caveat: the clamp passes NaN through unchanged, so how a NaN channel would round still needs a look.

`Channels` moves out of `Form1` to namespace scope so that code outside the class can hold it, which means the return type of `algorithm_channels` must change. The header needs declarations for the new members, for `PaletteInputs`, and for the moved type.

Tests should pin down the following:
- Palette positions for each of the 22 formulas, plus a `barva` that selects formula 1 by default.
- The failed-position case and the float-overflow case. In both, `color` must stay untouched.
- The row helper at 0, just below 8640, at 8640, at a negative y, and at NaN.
- The pixel routine for values below 0, above 255, and at exact .5 ties, where it must round to even.
- Agreement between sequential and ahead-computed colours across a whole column.